The DIMSE client test meant to prove that two windows asking for the same image share a single retrieval does not really exercise concurrency. Both requests go through the test harness's main loop, which serves one caller at a time. The test should make two requests that truly overlap, so it verifies that the retrieval is deduplicated.

Right now TwoWindowsAskingForOneImageMakeOneRetrieval calls invoke(host, "dimse_image", ...) once inside a std::async with the label "main". After a 30ms sleep it calls invoke again with the label "second". Because the harness's main loop handles one caller at a time, the second request probably does not start until the first finishes. The test can then pass even when no in-flight retrieval is shared, so it does not pin down deduplication.

I want to skip the dispatch loop and drive the command's own task from two threads. I'll build an ipc::Call with test::make_call, set call.host to &host, and run dimse::dimse_image(std::move(call)) through rt::Runtime::get().block_on. A small run_for lambda that takes the label keeps both paths identical. That needs the headers for dimse/commands.h and runtime/runtime.h. I should check that block_on can be called from two threads at once. The existing assertions on one and second stay as they are. The test should still require that both calls succeed and that only one retrieval happened.